When a drive holds a command for a long time, such as while it programs its flash, the window stops answering the desktop. It does not answer the window manager's ping, repaint, or move, so the desktop may offer to kill the program in the middle of a flash. The window should stay responsive to the desktop while a command is pending. No program handler should run until the command ends.

Right now the form installs only two hooks in its constructor, ProgramFlashProgress and AfterCommand. The AfterCommand hook calls vcl::Application->ProcessMessages once a command has finished. While the drive holds a command, nothing runs on the window's side, so the window goes silent for as long as the drive takes. The request layer is getting a WhileCommandPending hook that is called repeatedly during the wait and receives how long the command has been pending. The application has to install it alongside AfterCommand. My version of that hook forwards to Application->ServeDesktop, converting the steady_clock duration to milliseconds.

I am not simply calling ProcessMessages from the wait. That would run the program's handlers, a close or a timer tick for example, while a command is still in flight. The pump after the command needs to stay the only place handlers run, which is why the toolkit refuses close requests while it is serving the desktop. In the destructor the hook has to be cleared the same way as the others: set it to null only if it still points at ours, and do this before Form1 is reset. A test should show that held commands do reach ServeDesktop, and that serving the desktop allocates nothing per command.